Several test files each carry their own copy of a helper that turns a message into its encoded frame, and one of them also has helpers for payload hex and for hand-built frames. The copies have already drifted apart: one ignores encoder failure. I want them shared in one place, so every test frames messages the same way.

Today frame_of is defined privately in at least four test files. Most wrap encodeMessage in EXPECT_TRUE, but the msg test's copy calls it without checking the result, so a refused message there passes silently. The cmd test also defines payload_hex, which takes bytes 7 through size minus 4 as hex and prints "<no frame>" for anything shorter than 10 bytes. It also defines raw_frame, which builds an STX/length/type/port/cat/payload/CRC/ETX frame of any length because the encoder stops at 1024. I'll declare all three in the shared codec support header, next to the existing encoder-hex template, and define them once in a matching source that still needs writing.

Each test file then drops its local copy and adds a using declaration. The shared frame_of returns an empty vector when the encoder refuses a message. I have to decide whether it also keeps the EXPECT_TRUE. The msg test never asserted encode success, so I should check that none of its cases encode a message on purpose that the encoder is meant to refuse.